The arithmetic and geometric sequence options and generator source files each define a file-level shorthand, `Record`, that points at a different options record type. Because the same generic name means a different type in each file, it can clash if those files are ever compiled into one translation unit or if another `Record` becomes visible, and readers have to look up which record is meant. The sequence code should refer to its options record types by their real names, with no file-level `Record` alias. Behaviour must stay exactly the same.

Right now the geometric options file opens with `using Record = MGeometricSequencesOptionsRecord;` at file scope, not inside any namespace. It then defines the record's members through that alias: `allowsNextThree`, `itemCount`, `normalise` and `operator==`. The `fields` lambda in `operator==` takes a `const Record&`. In the dialog class, `updateControls` calls the static `allows…` helpers as `Record::…`, and the easy, medium and hard presets assign `Record::kFirstFourTerms`, `Record::kExplicitFormula` and `Record::kTwoTerms`. The arithmetic options file follows the same pattern with its own record type. Both generator files declare the same alias inside an anonymous namespace.

The trouble is the name. `Record` is generic, and in these files it names two different classes. An anonymous namespace gives no protection when several source files are merged into one translation unit, because all anonymous namespaces in a unit are the same one. Two `using Record` declarations that name different types are then a redefinition error. The alias in the options file is even looser, since it sits at global scope and could collide with any other `Record` that a header brings in. Apart from any clash, a reader seeing `Record::kTwoTerms` has to scroll up to learn which family of sequences it belongs to.

I could rename the aliases to distinct short names, or move them into a named namespace. That still leaves a file-level alias that someone can copy into the next sequence type, and it still hides the type from the reader. Spelling out `MGeometricSequencesOptionsRecord` everywhere is more verbose, but it is explicit and cannot collide. Out-of-class member definitions need the qualified name anyway, so dropping the alias costs little there. I'll apply the same treatment to all four files together so the arithmetic and geometric code stays parallel.

Most of the work is mechanical, but every use has to be caught. That means the member definitions and the `operator==` signature, which I'll wrap onto two lines. It also means the lambda parameter inside `operator==`, each static `allows…` call in `updateControls`, and the constants in the preset functions. In the generators it covers the helper functions in the anonymous namespace, the `findList` and `descriptionFor` signatures, the local `const … & o = m_options` references, and every `case` label in `buildQuestion` and `questionFor`. The longer arithmetic name pushes the `commonDifferenceBox` call past the line width, so that call needs wrapping. Once the alias is gone, the compiler will reject any missed use, which makes this a safe search.

No logic changes. The `keepWithin` bounds, the `std::tie` field lists and the enabling rules stay as they are. A test should therefore pin down that nothing moves. It should check that `allowsNextThree` still accepts `kFirstFourTerms` and values at or above `kRatioAndFirst` and rejects values in between. It should check that `normalise` still clamps `given` into the `kFirstFourTerms`…`kRatioAndTerm` range, defaulting to `kFirstFourTerms`. It should check that `operator==` still compares every field. Ideally the build also gains a check that these source files compile together in one unit, so the collision cannot quietly come back.